When the font and colour dialog opens on a bold or italic font, the font page highlights the wrong style whenever the texts are in Chinese. For a bold face it shows the first style, usually the regular one, so the preview and the selection do not match what was chosen. If the operator then presses OK, they may get back a font they never picked. The page should open on the style that has the font's weight and slant, or at least its weight, for every installed CJK face.

The constructor embeds a QFontDialog as a page (m_fontPage), strips its buttons, and records the page's current font in m_pageAtOpen so later changes can be told apart from the opening state. The page lists a face's styles by the names in the font files, such as "Bold". In Qt 6.4 it looks up the font's own style by its translated name, which under Chinese texts is "粗体". That lookup fails, so the page falls back to the first style. The family is right, but bold and italic are lost.

I can't make Qt's lookup use untranslated names, so I will correct the selection afterwards, and only when the page's current font disagrees with the initial font on bold or italic. To choose the style, I go through QFontDatabase::styles for the page's family. I prefer a style whose bold and italic both match. If none matches both, I take the first one whose weight matches, and if none matches the weight, I do nothing. The style list is not exposed, so I search the page's child QListViews for an exact display-role match and set the current index on the first hit. The family and size lists will probably just not contain that text. This fix has to run before m_pageAtOpen is taken, so the snapshot holds the corrected style. Otherwise a later comparison would read my correction as an operator change.

Edge cases: a face with no bold style leaves the page as it is, while a face with bold but no italic gets weight only. I still need to check that setting the current index updates currentFont the same way a click would. The existing test that opens the dialog on each CJK face should also record the page's bold state and compare it to the requested bold, since every installed CJK face has a bold style.